Element paint code spells out long absolute qualifiers such as ::ft::paint::node_text and ::ft::ds::paint::paint_node, because the text helpers and the child-painting helpers sit in different namespaces. This makes every paint routine noisy, pushes simple loops onto several lines and makes it easy to reach for the wrong helper. Element files should be able to call all painting helpers through one short paint:: qualifier, with exactly the same drawing output as today.

Today the detail_list paint routine and the ir-answer branch further down call ::ft::paint::node_text for text parts. The child loop calls ::ft::ds::paint::paint_node with ::ft::ds::paint::current_scope(). Other element files already use plain paint:: for things like status_orb, so two spellings are mixed. From inside the ft::ds element namespaces, an unqualified paint:: probably finds ft::ds::paint first and stops there. So node_text, text and text_at have to be reachable as members of ft::ds::paint before the short form works. I will probably do that with using-declarations or a forwarding header; the project-wide setup still needs a look. Leaving the absolute qualifiers alone would keep the code correct, but the mixed style is exactly what I want gone.

Once that holds, each call site just drops its prefix, and the child loop fits on one line. Arguments stay the same: the hc choices between theme.window_text and the palette colours, the "unknown" variant muting, dimmed(...) with k, and the trailing 0. I have to make the same edit in the slider, specimen, table_row, inline_message and banner files, and anything else that uses the old prefixes. The edge case is name lookup. If some element namespace declares its own paint, or a helper exists in both namespaces with different overloads, the call might bind to a different function or become ambiguous. A clean build plus a check that rendered output is unchanged, for example a snapshot of a detail list in high-contrast and normal themes, should pin this down.